Fetching binary packages starts the package tool once per package. When many .debs are needed, each one pays for a separate start of the tool's download verb. That is slow and noisy when a whole list is wanted. I want a way to fetch a list of binary packages into a directory with a single run of the tool's download. Each package should be treated as the single-package fetch treats it, and ":arch" qualifiers should still be accepted. If any name or version is not Debian syntax, the whole request should be refused before anything runs, and a failure should report the full command that was attempted.

Today runFetch takes one name, one version and the string that follows "name=" on the command line. It checks the name with isDebianPackageName, passing archQualifierAllowed, and the version with isDebianVersion. It then builds an argv of tool, verb and that single "name=fetched". It runs the tool in the directory with only stderr captured, and on failure it reports the command along with the first error line. downloadSource and downloadDeb are thin callers. The only way to get several .debs is to call downloadDeb in a loop, which means one process per package.

apt's download verb already accepts several name=version arguments, so I'll generalize runFetch rather than add a second runner. It will take a vector of items, each holding the name, the version to validate and the fetched text. I keep version and fetched apart because for sources the validated version differs from what goes on the command line: downloadSource passes fetchVersion(version). The validation loop appends each argument only after its check passes. Any bad item returns the "invalid package name or version" failure before runProcess is reached, so nothing is fetched partially because of a bad input. The failure message has to rebuild the whole command from every item, because the single wanted string no longer exists. downloadSource and downloadDeb become one-item calls, and their behaviour stays as it was. A new downloadDebs maps PackageVersion entries to items whose fetched text is the version itself, with arch qualifiers allowed like downloadDeb. The header needs the PackageVersion struct, the declaration and an include of vector.

Edge cases: an empty package list would run the tool with just the verb. That probably needs a look at what callers pass, or a guard in the callers. If the tool fails partway, for example on a mirror 404 for one package, the result is a failure for the whole batch, and some files may already sit in the directory. The header promises only that the call fails as a whole, so callers that used to tolerate single misses may need to fall back per package. The message taken from firstErrorLine names only one problem even if several packages failed.

Tests should pin down several things. The argv holds every "name=version" in order after the verb. One invalid name or version anywhere in the list refuses the call and starts no process. ":arch" names pass in downloadDebs. The failure text lists all the arguments. The single-package paths still produce exactly the argv they produced before.